The state folder holds the bus socket, the device's keys, its state files, the list and the log. Today the folders and files are probably created with whatever the process umask allows, so under a loose umask such as 0 other users can read them. New folders should be owner-only (0700) and files 0600, whatever the umask. This covers files that are newly created and older files that are opened again for writing. Folders that already exist, such as a shared parent, should keep their mode.

The service and the device persistence probably create their folders with stdfs::create_directories and their files with std::ofstream or a plain open. Both take their permission bits from the umask, so under umask 0 the result is world-readable. Setting the umask once around the service would also affect unrelated files and would not fix files written by an earlier version. Instead I give the fs module two helpers and use them everywhere. CreatePrivateFolders(dir) recurses up to the first existing ancestor and makes each missing level with mkdir 0700. It then chmods the new folder to 0700 in case the umask removed owner bits. OpenPrivateFile(path, flags) opens with mode 0600 and O_CLOEXEC. When O_CREAT is in the flags, it uses fstat and fixes the mode with fchmod if the file belongs to us and is not already 0600.

The edge cases are these. Folders that already exist must keep their mode, so a parent at 0755 stays 0755. A second call on a complete path succeeds. A path that runs through a regular file fails. If mkdir fails because another process created the folder in the meantime, the call still counts as success when the folder is now a directory. O_EXCL must still refuse an existing file. Opening an older 0666 file for append must tighten it to 0600. The users of these helpers, the device-state writer and the service's files, need to switch to them, and that has its own service-level test.

The unit test sets the umask to 0 so that the mode can come only from the helpers, and it restores the old umask at the end. It checks 0700 on each new level and 0755 on the untouched root, and the second call returning true. It checks failure below a regular file, 0600 after O_EXCL creation, refusal of a second O_EXCL open, and the tightening of a 0666 file.